The global-map entry in the screen factory still skips the map. It opens the current level directly, so a player who asks for the map lands in a level. The factory should open the real global map screen for the given map file. A new game should still go straight to the level until the intro exists.

In GameApp::RegisterScreens, the factory entry for kGlobalMap calls LevelScreen::OpenCurrentLevel with the map file, and a comment says both the map and the intro fall back to the level. Now that a GlobalMapScreen exists, that shortcut is wrong for the map. The fix is to open the map screen through manager.OpenScreen<GlobalMapScreen>(mapFile), the same way the main menu entry opens CMenuScreen. I considered keeping OpenCurrentLevel and building the map around it, but the map screen should own the choice of which level to create. The level code probably already relies on that in its OpenMapOrNextLevel path, where the map opens and then creates the next scene over itself.

The kIntro entry stays as it is, opening the level with CMenuScreen::kGlobalMapFile. Its comment has to be narrowed so it no longer says the map is missing. This file also needs to include screens/GlobalMapScreen.h. A test should check that requesting kGlobalMap puts a GlobalMapScreen on top, not a LevelScreen. It should also check that kIntro still opens the level directly.